On the convert command line, a repeated option such as --map-group has to take exactly one value each time it appears. It must never take the file names that follow it, and a "--" after it must still end the options. Otherwise a file beginning with "-" cannot be converted, and positional files can be silently lost.

I want to pin down how the argument parser treats a repeated, value-taking option. The parser probably needs a look at how it handles the second occurrence and anything after "--". The test repeats --map-group in both spellings, once as "--map-group 2:0-*" and once as "--map-group=F:1-1". Between the two sits plan.jww, and after "--" comes a file named -part.jws. A dry run with --json then has to list exactly those two files, in that order. The same file without "--" must be refused with status 2, because it reads as an option.

The --bogus check in the other test now only looks for the bare option text, so the exact quoting of that message can change. RefusalOf should name the source path as the user typed it, taken from given, and not a rebuilt path. A test cannot tell these apart from output alone, so I am building the -part.jws copy in the test itself.